When the window's text scale is raised, an HTML mail message's body stays at its normal size while the rest of the window's text grows. This makes large-text settings useless for reading mail. The message body should follow the window's text scale like everything else.

In MailPane::draw_html_body the web view's viewport is set with a hard-coded scale of 1.0. That happens twice: once normally, and again in deterministic mode after waiting for a page that is still loading. So the HTML engine always lays out and paints at unit scale, whatever the user's text scale is. The fix is to pass tr.text_scale() in both calls. Changing only one of them would leave deterministic rendering, which is probably what screenshot tests use, at the old size.

The block rectangle comes from html_engine_->document_height(). That height probably already reflects the scaled layout once the engine has the new scale, but I need to confirm the engine reports height in window units, so the block doesn't clip or leave a gap. A test should render an HTML message at text scale 1 and at a larger scale, and check that the document height grows accordingly.